The cut-and-recover tests do not run the output equaliser reset that the window runs. They use a hand-written copy of it, so a fault in the real reset step can pass unnoticed. The tests should exercise the very step the window uses.

The fixture's SendOutputEqReset(n) rebuilds the reset by hand. Through the session's transfers it sends muted under WindowStep::OutputEqReset, resets all 31 bands to g_ThirdOctaveFreqs, writes the items and sends one output block. The window's COutputsFeature::ResetOutputEq does more. It picks OutputEqMode on a mode change, turns a phase-kind top band back into peaking, updates the curve and resets the linked outputs too. So the test copy and the real path already differ, and the tests prove only the copy.

The window's reset is moving into a shared step, steps::ResetOutputEq, which takes the session, the data, the output index and the reason. The feature keeps only its UI work, checking the top band and refreshing the bands. With that in place, this helper has no reason to exist. I will delete it, and the killed-reset test will call steps::ResetOutputEq(*session, *data, 2, EqReset::Reset).

The test should still pin down that a reset killed before its master returns leaves that master for its own device. A copy that mutes around the session, or writes without it, should now be caught.